When the main window paints, the backdrop's tiles are sometimes drawn again when nothing moved. This happens on a true-colour display whose driver reports changed palette entries, and when palette realization fails. The tiles should be redrawn only when a palette display actually moved the backdrop's colours.

Today Paint selects the backdrop palette and passes RealizePalette's result straight to BackdropRealized, which refreshes the tiles whenever the value is nonzero. RealizeBackPalette does check RASTERCAPS for RC_PALETTE first and only refreshes on a positive count, but Paint does neither. So on a display without RC_PALETTE, a driver that reports some entries makes Paint redraw the tiles. A failed realization is worse: GDI_ERROR is nonzero, so it also counts as "changed". I'll fold the capability check, the realization and the positive-count test into one helper that takes a dc with the palette already selected. It returns -1 when no palette is realized or on failure. Both RealizeBackPalette and Paint then use it, rather than copying the RC_PALETTE guard into Paint and leaving two diverging paths.

The test should repaint the main window once per case and count realizations and tile redraws. Without RC_PALETTE and with 12 reported, there should be no realization and no redraw. With RC_PALETTE and GDI_ERROR, there should be one realization and no redraw. With RC_PALETTE and 12, there should be one redraw and two realizations, because drawing the tiles again realizes the palette once more.